Listing a large folder is slow because every entry gets a full stat plus a read of its stored attribute word, even when the caller only needs names, kinds, ids and the name/record-derived attribute bits, as a rename-only job does. Listings for such callers should skip the per-file stat for regular files wherever the listing's inode numbers can be trusted, while keeping results otherwise consistent.

Right now every listed entry goes through ReadListed, which stats it and reads its stored record. For a job that only renames, the times and the Read-only, Compressed and Encrypted bits are never used. The readdir entry already gives each name's type and inode number. Only the stored record is needed to build the Hidden, System and Archive bits, and the dot-name rule gives the rest. So for DT_REG entries I want a path that never stats the file. I use the folder's own statx instead. A regular file sits on its folder's mount, so the folder's device and mount kind find the right store. The folder's device plus the listed inode then make the FileId. This is only valid where d_ino equals st_ino. I whitelist ext4, XFS, Btrfs and tmpfs by fstatfs magic, since overlay and FUSE may differ.

The header needs a struct and two function declarations. ReadNamesOnlyFolder probes the folder once per listing and records idsFromListing. ReadNamedFile builds the record with times at 0, and it needs sys/stat.h for struct statx. Folders, symlinks, FIFOs and any DT_UNKNOWN entries keep the full read. A test should list one folder both ways and check, per entry, that the ids, the Hidden, System, Directory, Reparse and Archive bits, and the kinds match.